Saving the value panel still uses its own write path, unlike inserting and deleting. A save does not show up in the edit history. The window also stores its own display-only kind for "Zuvav" entries in the scene index, so the index no longer matches the file. Other problems:
- A light without a light block is still asked for brightness and colour.
- A refused save still moves the sound combo.
- The save acts on whichever row is selected, even when the panel shows another.

Value saves should behave like the other file edits, be recorded as history entries, and write only the entry on display.

At the moment SaveValue_Click takes List2->currentRow() as the entry to save. It uses SavePending and EditedIndex to guess whether the panel still holds that row's values. Then it plans with planValueSave and calls commitEdit directly between showHourglass and showNormalPointer. A file changed by another program is handled by calling FindModels itself. Other errors go to a "Close File" message. On success it moves the new bytes and index into indexedFile and sceneIndex. Around all of this sits the Zuvav workaround: every entry named "Zuvav" carries kind 55 in the index. Those entries are exempted from the read-back check, and they get kind 55 written back afterwards.

That workaround cannot survive the move to an open-scene object. The window's index and bytes become const views of it, so the window may no longer patch kinds into the index, and the index has to say what the file says. So the kind the panel shows has to be worked out from the record when it is needed, through a shared helper that delete uses as well. panelInput then chooses fields by that shown kind and records it in the input. The display-only kinds then save none of the kind values. For a light I read brightness and colour only when the record has brightnessPos or colourPos, because a light without a light block has nothing there to write.

Rather than keep a private commit path, I build the same edit description that insert and delete will use. It holds a work caption, a history caption ("Save values - " plus the name), a commit callback, the status to leave behind, and the changed-on-disk title and text. The callback plans again against the index it is handed instead of reusing an earlier plan. That way it works on whatever state the shared routine commits against. A refusal at that point comes back as an outcome error. I still plan once up front so that a refusal or a nothing-to-write case never reaches the routine. Nothing-to-write just drops the pending edits and counts as success.

The sound default must stop being a side effect. Today panelInput calls setCurrentIndex(0) on Combo1 before anything is known, so even a refused save moves the combo. Instead I take the first item's data as the sound code when none is chosen and Combo1 has items. Only after a successful save do I move the combo to its first row, with PanelFilling set so the display handlers ignore the change. I also keep the Status colour across the run. doneStatus reuses the current text, but the routine probably recolours it.

SaveValue_Click becomes a guard: it saves only when the selected row is the row on display. The actual work moves into a function that returns whether the save happened, so that settling edits before the selection changes, or before an insert, can ask for a save and learn the result. Because edits are settled before the selection moves, pendingRotation no longer needs pendingRotationEntry. That assumption still needs checking against the selection handlers. On a changed-on-disk result I drop the panel edits, since the file has been read again. On other failures I keep them so that nothing typed is lost.

Tests should cover these cases:
- With a different row selected, a save writes nothing.
- A Zuvav entry saves, and afterwards its index kind equals the file's.
- A light without a light block saves its other fields.
- An unchosen sound writes the first sound and shows it in the combo afterwards.
- A refused save leaves the combo untouched.
- An outside change drops the edits and shows the "Values not saved" message.
- A successful save adds a history entry with the expected caption.